The Python binding's readers for vehicle specs, full-load curves and driving patterns take their outputs (the result, the warning list and the error text) as non-const references. This makes it unclear at each call site what is written. They should take pointers instead, so outputs are visible where the readers are called.

Today ReadVehicleSpec, ReadCurveSpec and ReadPatternArrays take their results as non-const references, and ReadVehicle, ReadCurve and ReadPattern pass them in plainly. Nothing at those calls shows that spec, curve, p, warnings and error are written. ParseVehicle and ParseCurve already take pointers for these. So I am moving the three readers to pointer outputs and passing addresses from the binding. Changing only the parameter types would also break the vehicle and curve reading code: it reuses error as the out-parameter of TCommFun::ReadWholeFile and then prepends the name to it. With error as a pointer, that reuse no longer fits, so I read into a local why and write *error once.

ReadPatternArrays binds a local reference out to *arrays so its body can stay as it is. The declarations in the header change together with the definitions, and the three callers change in this file and in ReadPattern. Any other callers of these readers still need a look. Behaviour should stay the same. A test should check that the cannot-be-read message still carries the name and the reason, and that warnings still reach Python before a failed read raises.